The export tests each carry their own copy of the code that finds where sounds start in a rendered WAV, and also their own copies of the start-and-arm and read-a-sample-file helpers. Consolidate these into the shared test support so the suites check audio the same way and new tests can reuse it.

Today the plain export suite and the song export suite each define a static Onsets that walks the left channel frame by frame. It takes std::fabs of the sample against 1e-4f and records the frame where the level rises from silent to sounding. Each suite also has its own Start (open the mode, set the export mode, send Record and Play) and its own Read of a file under Samples(). The copies are the same, so I'll move Start and Read into the ExportTest fixture, and put Onsets into the WaveFiles namespace next to Read and Write, since it only needs a Wave.

While moving Onsets I'll give it a channel parameter that defaults to 0 and a threshold that defaults to 1e-4f. Existing callers then keep the same behaviour, and a test can look at the right channel if it needs to. I'll compare level > threshold || level < -threshold instead of calling fabs, so the header doesn't need <cmath>. The song suite then drops its <cmath> include. A sound that starts on frame 0 still counts, because sounding starts false. Nothing runs past the end of the file. Callers change to WaveFiles::Onsets. The existing assertions on onset counts and positions, such as pad 38 sounding once near tick 96, should hold unchanged and pin the behaviour down.